When the last open document is closed, its document commands stay enabled. Examples are Function Chains, Graph and Find, even though no document is current any more. Closing the last document should disable those commands while leaving general ones such as Open available. This keeps the menus honest and stops commands from acting on a document that is gone.

In TearOffTabBar::DoTabClose, the closed dock can be what TearOffMain::CurrentDock points to. When that dock no longer belongs to main->Docks, the code clears CurrentDock to nullptr. Nothing tells the main window that the current dock changed, though. The action states were computed for the closed document and stay as they were. A nullptr current dock is a real change of the current dock, so it should refresh the actions the same way any other change does.

I'll remember the current dock at the start of DoTabClose, before the close logic runs. At the end, if a dock was current and none is now, I'll call main->UpdateActions(). I don't want to call it on every close, because closing a background tab changes nothing. When a different dock becomes current, the normal current-change path probably updates the actions already; that still needs a look. The test opens a blank document and checks that the document commands are enabled. It then closes everything, asserts that CurrentDock is null, and checks that those commands are disabled while ACT_OPEN stays enabled.